Callers that put a peer's words into our own header and log lines pass bare byte limits to Printable: 256 for values and addresses, 255 for domains. These numbers are scattered and drift apart. The limit for each kind of text should be defined once and shared, so every line truncates the same kind of text the same way.

Today Printable in the text helper header takes a max argument, and each caller picks its own figure. Clean in the delivery code and the From refusal use 256. The SPF refusal in SmtpRules uses 255 for the domain. Nothing ties these numbers to what they mean, so a new check could easily choose a different one. I will declare named inline constexpr limits next to Printable, grouped by kind: a domain at 255, its longest length; a value or address at 256; and also a reason or comment, a DKIM selector, and an algorithm. Then I will switch the callers to use them.

I am keeping the values the callers already use, so the domain and value callers behave exactly as before. I will still look for other Printable calls that pass bare numbers, probably in the DKIM and reason paths, and move them onto the matching constant. A test should check that a 300-byte domain comes out at 255 bytes and a 300-byte value at 256.